When "Windows" has no install.rux, the heap-size patch should leave the 64-bit folder's install.rux alone. It should print "Unable to locate the rux file" to standard output, not write it to the log. Today the test checks only that nothing changes and nothing is logged, so a fallback or a silent miss could go unnoticed.

The NoRuxFileChangesNothing test writes only Windows/install.cfg and then asserts two things: the file is unchanged, and the log has no "Unable to open .rux file". That does not pin down how the miss is reported. It also cannot tell whether PatchHeapSizes falls back to Windows_Pure_64_Bit when "Windows" exists but holds no .rux file, because there is no 64-bit file for a fallback to touch. The launcher lookup tests are moving to report misses on standard output, so the rux lookup should be checked the same way.

I plan to add a packaged install.rux under Windows_Pure_64_Bit. I will capture stdout around the call and expect exactly "Unable to locate the rux file\n", with both files still packaged. Then I write Windows/install.rux and run the call again. This time it should patch that file, print nothing, and still leave the 64-bit copy as it was. The second run shows the quiet result is tied to finding the file. It also shows the 64-bit file is skipped because "Windows" exists, not because patching is broken. If PatchHeapSizes does not yet print this message, it probably needs changing too. I still need to check that.